The station-file byte reader and writer are the odd ones out. They are named ReadStationBytes and WriteStationBytes, while the functions around them use lower camel case, such as layOutStationBytes and decodeStationText. Rename them to match, and update every caller, test and fuzz target so that everything still builds.

The in-memory reader declared next to ReadStationFile, and the writer declared in its own header, both start with a capital letter. Their neighbours do not: layOutStationBytes, decodeStationText, saveThroughRename, writeStarterStation and writeFile are all lower camel case. The bitmap writer used by the test helpers is also moving to writeBmp24. I am renaming these two to readStationBytes and writeStationBytes rather than leaving a mix.

It is a pure rename. Signatures, default arguments and behaviour stay the same. I need to update the declarations, the definitions, the call inside ReadStationFile, and every caller: the demo program and its test, the starter-station writer, the save-through-rename helper, the test fixtures and the fuzz entry point. ReadStationFile and WriteStation keep their capitals for now; those probably still need a look. No new test is needed. The existing round-trip, layout and 958-value tests pin the behaviour once they compile against the new names.